While the application waits for the instrument to be plugged in, it lists the serial ports again after every retry pause, whether or not anything has changed. Listing ports costs processor time, so an idle pupil's machine stays busy for as long as the connection box is up. Attempts should happen when the ports may have changed, and never more than once per pause. Where the system cannot say that ports changed, the wait should fall back to one attempt per pause. The simulator and the tests must be able to choose which of the two they get.

Today tentative_connexion calls attemptConnection. On failure it schedules itself again after kConnectionRetryPauseMs, so a missing instrument means a full port listing at every pause, forever. I want the wait driven by notices that the ports may have changed. I'll add a watcher member, avis_ports_, created through a factory in AppOptions (avisPorts), so tests and the simulator can pick a watcher that never notifies or one that watches a temporary directory. Three flags gate each attempt: ports_changes_, tentative_en_cours_ and pause_en_cours_. essayer_si_possible starts an attempt only when the ports have changed, none is running, the pause has ended and there is still no connection. I keep the pause, so a burst of notices still gives at most one attempt per pause. A simple rate limit on the old loop would not help, because it would still list the ports with nothing plugged in. If the watcher reports that it cannot notify, a failed attempt marks the ports as changed, which restores the old behaviour of one attempt per pause.

Edge cases: a notice can arrive during an attempt or a pause. It only sets the flag, and the attempt runs once the gate opens. On connection I delete the watcher so no late notice starts an attempt. I'm also passing a PortOpener through the options and the link so a test can run the instrument inside the process. A test should count the port listings while nothing is plugged in, then plug the instrument in and check that it connects.